The guard test in the Bosch M797 engine routine (menu choice 13) can act on a guard answer too short to hold byte 12, or one where byte 12 is only the checksum. It probably reads whatever an earlier answer left in the buffer. Such answers should refuse the test, not run it on stale data.

The guard test reads the guard state from byte 12 of the answer to the guard read. As far as I can tell, the code checks that the send worked but not how long the answer is. A short answer then leaves byte 12 holding whatever the previous answer put there, and the routine acts on a guard value that was never sent. I want a length check right after the guard read succeeds. The answer must reach past byte 12 so that byte is data and not the checksum. If it does not, the routine shows the same refusal box it already uses, returns control, and returns 1. I'd rather check at the point of use than clear the buffer before each request, because a cleared zero could still read as a valid guard state.

The test should pin this for lengths 0, 10 and 11, each after a fresh SetUp. The menu is 13, then exit. For every length it should expect exactly two frames, kGuardRead then kReturnControl, a single box {0xFE551022, 0xFE551010, 1}, and a return value of 1.